The benchmark's section on large answers reads each hostile or ordinary answer once, just under the 16 MiB answer limit, and reports a single time and peak memory. One timing at one size can't show whether reading scales linearly or worse, which is the question that matters for pathological inputs like long comma runs or deep nesting. Single runs are also noisy. I want each case timed at a small and a full-limit size with repeated runs, a growth figure derived from the two, and the peak memory at the limit kept. Two stale labels or comments also need correcting.

Today measureAnswer takes a finished QByteArray, converts it to a QString, resets the peak-memory counter, reads VmRSS, times one call to wendrake::ParseTranslation, and reads VmHWM afterwards. It prints the answer size, the time, the peak beyond the answer as MiB and as a multiple of the answer's in-memory size (two bytes a character), and the result size with a "failed" marker. main builds every answer at limit, which is THttpClient::AnswerLimit minus 64, and passes it in.

The problem is that one number at one size can't separate a linear reader from a quadratic one. A case could take a second because it's large or because it's superlinear, and that difference is what decides whether the 16 MiB limit actually bounds the cost. A single run is also at the mercy of whatever else the machine is doing. So each case has to be read at two sizes, and I compute an exponent as the log of the time ratio over the log of the byte-size ratio. Near 1 means linear, near 2 means quadratic.

For that, measureAnswer can no longer take a finished answer. It needs something that builds one of a given size, so it takes a std::function from qsizetype to QByteArray, and each case in main becomes a lambda over size. The small size is limit / 16, roughly 1 MiB, and the large one is limit. A factor of 16 is wide enough that constant overhead doesn't dominate the exponent. I split the actual reading into readAnswer, which runs the parse three times and returns a small struct with the median time and the largest peak seen. Taking the median for time and the maximum for memory is deliberate. Time wants to shed outliers, but memory should report the worst case. I reuse the median helper that the JSON-reader comparison above probably already relies on. That needs a check, along with whether std::vector and std::max are already reachable through existing includes. I add <cmath> for std::log and <functional> for std::function.

The exponent divides by the measured sizes of the built byte arrays, not by the requested sizes, because generators like the CR LF case round down to whole repeats. The nesting case now repeats by deep.size() instead of a hard-coded 1021, which is the same number but stays right if the block changes. An edge case: if the small reading rounds to near zero, the ratio and its log become meaningless. At about 1 MiB that should not happen, but it's worth watching. Memory is reported only at the large size, as before, and the divisor is the large answer's QString length times two.

I drop the result-size and failure columns to keep the row readable with the new columns. The header line changes to name the 1 MiB column, the 16 MiB column, the growth exponent and the peak. Two texts are also wrong today. The nesting label says 512 deep, but 510 brackets inside the sentences array make 511 levels of arrays, so it becomes 511. The trans comment should say plainly that each comma yields "null," in the result.

Running it should show the ordinary answer and the comma cases with exponents close to 1. Anything well above that points at superlinear behaviour in the reader. The peak multiples at 16 MiB should stay comparable to what the single-shot version reported.